In the ink channel settings dialog, the reference ink names (Cyan, Magenta, and so on) always appear in English, even when the interface runs in another language. The names should be shown in the user's language, but saved in their English form so stored settings stay the same whatever language is active. Separately, when a channel name holds an unusable character, the warning gives no clue which one it is. The warning should name the offending characters.

Today `fillChannels` puts `ink.name` straight into both the fixed-row labels and the editable name fields. `gather` copies the field text back into `ink.name` unchanged. If I only translated on display, a user who saves without touching a reference ink would write the translated name into the store, and the data would then depend on the UI language. So the translation has to be undone on the way back. I'll show names through `InkDisplayName` and read them back through `InkStoredName`. That second step maps a translated reference name to its English form and leaves any other name such as "Spot 1" as typed. Doing the mapping in the dialog keeps the stored model free of language. One edge case: a user could type a name that happens to equal a translated reference name. It would then be stored as the English reference name, which seems acceptable. The test should pin down that display and store round-trip for every reference ink, and that a custom name passes through both unchanged.

For `check`, the bare warning "Unusable character is included." leaves the user guessing. I'll collect every match of `unusableCharacters()` in the name with `globalMatch` and pass the result to `UnusableCharactersDetail`, which lists each character once and gives control characters and spaces by their code. The detail becomes the warning's informative text, and the main message stays unchanged.